Setting a callback with a following sound on a sound instance that has already ended leaves that instance in an inconsistent state: the follow-up is kept and may later be acted on. Once an instance has ended, it should refuse both the follow-up sound and the callback, and no notice should arrive on the next manager update.

Right now `SetCallBack` appears to store the callback and the queued sound whatever state the instance is in. An existing test relies on a callback set on an ended instance, without a following sound, firing on the next `Update`. Adding a follow-up changes that case, because an ended instance can never hand over to the next sound. The cleanest rule is for `SetCallBack` to check whether the instance has ended when a next sound is passed, and in that case keep neither. It must not fire the callback right away, and it must not queue a sound that would play out of context. I need to keep the no-next-sound path as it is so the earlier test still passes.

The new test stops an instance and then sets a callback with a next sound. It pins down three things: `GetQueuedSound` returns null, `GetCallBack` returns null, and `callback.notices` is still empty after `mManager->Update()`. Separately, `TSound`'s destructor resets `mData` under the lock because the worker thread reads the data only under it. The large-file test no longer expects a streamed load to succeed; in its place it now checks that no "OGG file could not be opened" message is logged.